The plug-in's 20 ms idle timer can fire while an instance is only partly built or is already being torn down. It can then call hooks of an object whose derived members do not exist yet or are already gone. Deleting an instance with its editor still open also lets editor controls read the engine and sound model after those are destroyed. With several instances loaded, one instance's idle call also pumps other instances' timers. The idle timer should run only while the instance is whole, and an open editor should close before any of the instrument's members go. Each instance should pump only its own timers.

Today the base class creates the idle timer and the destructor of IPluginAPIBase stops it. That destructor runs last, so during Pelmora's destructor the timer is still live and OnTimer can call into members that are being reset. Likewise, the editor is closed only somewhere after the instrument's destructor body has run, so a control destroyed with the editor may read mDSP or the model after they are freed. The timer is started elsewhere, probably early in construction, so it can fire before the most derived constructor finishes. Pumping is global: Timer::PumpDue() with no owner runs every instance's timers from one host's idle call.

I'll key timers by an owner pointer, TimerOwner(), and pass it to Timer::Create and PumpDue. I'll also wrap OpenWindow in an owner scope so the editor's redraw timer belongs to the instance as well. A separate StopTimer plus PrepareForDeletion stops the timer and closes the UI. Pelmora's destructor calls it first, effClose calls it before delete, and so does the failure path in CreateInstance. CreateInstance starts the timer only after EnsureDefaultPreset succeeds. Doing this in the base destructor alone can't work, because by then the derived members are gone. The base destructor keeps its StopTimer as a harmless second stop. A test should delete a Pelmora with its editor open and an attached control whose destructor reads GetDSP() and GetGlobalParams(), and expect exactly one read.